Two problems with the board list screen. When the screen goes away while holding a long board list, that list is freed on the main thread, which can stall the UI. Replaced lists are already freed in the background. We also want the request layer to hand a mapped reply's texts over to the model instead of copying them. When that happens, the board list must still recognise a JSON reply and fill itself. It must not treat that reply as empty.

Today `replaceBoardArray` swaps in the new items and, if the old list has more than 1000 entries, sends it to the global queue to be freed there. The destructor is the default one, though, so `boardArray_` is destroyed on whatever thread tears the controller down, most likely the main thread. I'll give the controller a destructor that just calls `replaceBoardArray({})`. That reuses the one path that already decides what is freed in the background, so I don't need a second copy of the rule. I'll also move the 1000 into a named class constant so both cases clearly share one threshold. The queued lambda captures only the moved vector, not `this`, so running it after the controller is gone is fine. An empty or short list dispatches nothing.

The layer is changing so that, when `mapReplyInto` was asked for, the parsed reply is moved into the model. After that, `replyJson()` is none. `boardListLoadSuccess` currently returns early when `replyJson().isNone()`, so a mapped request would silently stop loading. I'll check the layer's new flag for "the reply was a JSON object or array" instead. I'll read `replyJson()` only in the fallback for a request that didn't ask to map, where it still holds the value. If mapping was asked for but produced no model, the fallback gets none. It probably yields no model, so `entriesOf` falls to its existing failure branch. A controller test should pin down that a mapped JSON reply still fills the list and sets `loadShown_`, and that a non-JSON reply still returns early.